The window picks its dpi once, at start-up. When the monitor scale or the screen resolution changes later, for example when the window moves to a denser screen, the font size, the cell size and every chrome length stay at the old dpi. The window looks wrong, and the shells keep a row and column count that no longer matches what is drawn. A dpi change should rebuild the faces, the cell and the chrome at the new dpi, lay the panes out again, and give each pane's terminal its new size. The window's size should stay as it is.

Right now the painting means are built once for the start-up dpi. The state keeps the cell width and height and scales chrome lengths through `s()`, and both come from that first dpi. Nothing tells the state later that the dpi has moved. So a scale change on the GTK side can only at best resize the device surface, and the panes are still cut with old cell sizes. I want a `msg::ChangementDpi` carrying the new dpi and the new cell width and height. The platform creates the new `creer_moyens_peinture(dpi)` first and sends the cell metrics it measured, so the state does not have to own fonts. On receipt the state rescales its chrome, lays the panes out again, and asks each pane's terminal for its new columns and rows.

The message can come back with `defaut` set while the state is borrowed by a nested loop. In that case the platform keeps its old means and tries again shortly after. GTK keeps the window's logical size, so only a real scale change needs a new `msg::Taille`. A pure resolution change keeps the device size, and only the layout inside it changes.

The painter test should cover the case where the window's size stays. It opens one pane at 1040 by 680 and records the 96-dpi columns, lines and pane zone. It then switches to 144 dpi, where the face should be 22 pixels. It checks that the message is accepted and that the state's `largeur_cellule` equals the new face's. It checks that a chrome edge is now drawn at its scaled place, at rows 47 and 48 under `s(2)`, and that `bouton_volet` becomes {6, 7, 48, 41}. The pane zone should be narrower than before. The terminal's columns and lines should equal the zone divided by the new cell size. The columns should fall below three quarters of the old count, and the lines should be fewer. The test should also drain `connexions_retirees` at the end so nothing leaks into later tests.